When the gateway's address changes, for example when the device name is swapped for an IP, the publisher currently treats it as a new device. It removes the old Home Assistant sensors and republishes them under a new id, so entity history and dashboards break.

Three further fixes are wanted. Per-phase sensors should exist only for phases the site's meters actually have. The configured publish interval should throttle state and error messages. A device id the user sets should move everything to that device.

Today the Publisher takes only a MessageBus, and its device id follows the address. A read arriving from a new address stops the bus with a removal of every discovery config and a cleared retained availability, then reconnects under a topic built from the new address. That is why an address change loses the entities. Every read also publishes state, whatever the interval, because the publisher has no clock to pace against. Discovery always creates three phases of sensors.

I fix the id once, at the first read that succeeds, and hand it to a keeper callback that main wires to save under the MQTT settings. A later address then only renames the device ("Solar gateway 10.0.0.9"), keeping the same unique_ids and availability topic. The reconnect sends no offline and no removals. An explicit device_id change still removes every old config, counters included, and clears the old availability.

Keeping the id in the publisher itself would not survive a restart. So I use a callback, which stays out of the settings store and is easy to fake in tests. For pacing, I inject an optional WallClock and keep the last state time and last error time separately, so errors do not starve state. With no clock, or an interval of a second, every read goes out. I track m_phases from PublishedPhases and pass it to DiscoveryMessages, which sends the missing phases' configs empty.

Tests should pin down several cases:
- the keeper is called once;
- there is no removal on an address change;
- the new name uses the old unique_id;
- the full removal count when device_id changes;
- interval gating, by clock, for state and errors.